The automatic download is too pushy in two ways. Its ticks rewrite the status line every time, so a confirmation the user has just caused, such as "Zapisano plik: ...", is gone almost at once. And after the user closes the failure box with OK, the next tick that fails the same way opens the box again, and keeps doing so while the device stays unreachable. The user's own message should stay readable for a while. A failure whose cause the user has already dismissed should show only on the status line, marked as a repeat. A new cause, or a failure after a successful tick, should bring the box back.

Right now setAutoDownloadStatus builds FAutoDownloadStatus from head, cause and tail and writes it to ui().setStatusText straight away. Whatever else is on panel 0 gets replaced by the next tick, and the ticks come often. Failures go through showAutoDownloadFailure, which always brings up the one box under AutoDownloadNotice. That is why the existing test expects the box to open a second time after dismissNotice.

For the status line, I want the download to defer rather than overwrite. setStatusPanelText is the single place other text reaches panel 0. There I can record any non-empty text that differs from what the download last showed (FOwnStatusShown), along with the time it arrived (FForeignSince, taken from autoDownloadNow so the tests' clock drives it). setAutoDownloadStatus then calls publishAutoDownloadStatus. That function asks statusHeldForMs how much of StatusHoldMs is left. If time remains, it arms a single-shot AutoDownloadStatusTimer for that remainder. Otherwise it stops the timer and shows the line through showOwnStatus, which also remembers the line as the download's own. I could just delay every write, but that would hold back the download's own updates as well. Tracking which text is foreign keeps the download's successive lines immediate.

There are three exceptions that must not count as held: an empty line, the download's own last text, and the busy guard's refusal that starts with "Trwa automatyczne pobieranie danych". That refusal talks about the running tick and is moot once the tick ends. If a text appears that was never seen arriving (the tests' status line can be set directly), it is treated as standing from now. Times near midnight need a look: QTime::msecsTo can go negative across it, so the elapsed time should be clamped sensibly.

For the box, failures are compared by causeKey, which turns digits into "#" and simplifies whitespace, because report numbers, packet numbers and waited seconds change from tick to tick. FBoxCauses holds the keys the box currently says. In autoDownloadFailed, if the user has closed the box and the cause is among those keys, only the status line changes, using the "ponownie błąd (F6)" head. Otherwise the box comes up as before. forgetFailures, called when a tick gets through, clears the causes so the next failure opens the box again. FFailureCause and FEarlierCause keep the latest cause and an earlier, more telling one visible while the same failure repeats, each with its time. The start's link failure uses the same path. The header comment in the implementation file should describe the new box rule.

The tests should check the following. After dismissing, the same failure leaves noticesOpened at 1 and the status line starts with the repeat head. A tick that gets through still closes everything and reports the stored files. A foreign status text survives ticks until StatusHoldMs has passed, and then the timer publishes the download's line. A busy-guard refusal does not hold the line back.